The death tests that check fatal errors call the failing routines directly and expect the process to end with exit code 1 and an exact message on stderr. That only holds while each routine ends the process itself at the point of failure. We want a failure to reach the exit code and message the way it does in the real program, with main having the final say. The tests should follow that same route, so they keep checking what a user actually sees rather than an internal detail that is about to change.

Today each EXPECT_EXIT in this annotation test, like those in the segment, genotype, EPS, engine, start/end, pair-table, analysis-file and region tests, passes a bare call such as readAnnotation(annotationFile(...)) as the statement. That works only because the routine ends the process in place with status 1 after printing its message. Once a failure travels back up to main, which then prints and exits, these direct calls would no longer die the same way. The expectations would then describe a program that does not exist.

I will wrap each statement in a small shared helper from common/harness.h. It runs a callable with the same top-level handling main uses, so the forked child ends exactly as the program would. One helper is better than redoing the catch-and-exit logic in each test file, and better than keeping an exit inside each routine just to please the tests. The callable is a lambda capturing by reference, because the calls use fixture state and locals such as one, path and dir. Any return value, for example whatever readAnnotation returns, is simply dropped inside the lambda.

The matchers must stay as they are, so the helper may print nothing of its own. Several patterns are anchored with ^ and $, for example "^ERROR: Failed to allocate memory\n$" and the too-large chromosome message naming 10001. One expects the whole sequence of the statistics block, "Total genetic distance (excluding X chromosome) = 0.000000", then "ERROR: No autosomes present in this analysis.\nTerminating Program....\n". The fOutput_start_end_text case expects "^\nCan't output" with no ERROR prefix, so the helper must pass through whatever text the failure carries, unchanged. Exit code 1 has to come out of the wrapped path too.

Every death test in the suite needs the same treatment, plus the include, including the ones in loops such as the analysis-file and pair-table cases. A good check is that all these tests pass with their expected text and exit code untouched. If every message still matches while routed through the helper, it handles failures the way main does.